The comment above the volume tables still says the widest channel sum fits the sample "without going negative". That no longer describes the output, because a high-pass now takes away the mean and tones swing around the centre. The explanation should match how samples are actually produced.

Today the comment says each level table (kVolumeMono8, kVolumeStereo8, kVolumeMono16 and the rest) is scaled so the widest sum still fits the sample without going negative. That is accumulation from zero upward. With the high-pass in the output path, the mean is removed, so the sum swings around the centre: 128 for 8-bit samples and 0 for 16-bit ones. The rule that matters is that this swing fits the sample, not that the sum stays positive. The widest sum is still three channels for mono and two for stereo.

I keep the table values as they are and only correct the wording. The headroom argument probably still holds, but I want a look at how the high-pass behaves at step edges, where it could overshoot. The same explanation also belongs in the output comments, which say how fast the sound runs at each speed but not that a frozen machine at speed 0 holds its level, which the high-pass brings to silence. A test should pin that every channel at level 15 stays inside the sample range after the high-pass, in both mono and stereo and at 8 and 16 bits.